The radio window has no way to open the radio's group settings from its scan list. A user who loads a list whose first entry is a group cannot edit that group's radio-wide options from the radio window. I want a command that opens those settings for the list's leading group. If the user confirms a change, the list document should record it, so the edit shows and is saved.

The scan list command handlers in CRadioFrame cover switching lists, save as, reset, upload and storing the VFO, but none of them reaches the group settings. The handler needs three things. The first is the scan list document from ScanListDoc() and its Roster. The second is the first roster entry, which must be tagged Kind::Group and hold an object. The third is a rig, because the settings dialog works against m_rig->m_radio. The handler should return without doing anything if the document is missing, the roster is missing or empty, the first entry is not a group, the entry has no object, or no rig is attached.

I will run the existing CRadioGroupSettings dialog with the group object, the radio and this frame. Only when Run() returns 1 will I call doc->SettingsRecordChanged on the object, so that cancelling leaves the document untouched. The command ID, the message map entry and the class declaration probably still need to be added elsewhere. A test should check two cases. With an empty list or a non-group first entry, nothing happens. With a group, the document is told of a change only when the dialog is confirmed.